The title screen's credit lines are padded with spaces, and those spaces print over cells that the title picture draws on, so parts of the picture get erased. The credits should only cover blank cells inside the picture's window while still reading correctly and keeping their centring.

Each entry in kCredits gives a row and two halves of equal length. The halves appear to meet at a fixed centre column: the check expects "ORVEX" at column 38 and the row-22 line at column 26 with 30 characters, both of which put the join at 41. Today the halves carry leading and trailing spaces to widen most lines. Those spaces are written like any other character, so they blank out drawn cells. Examples are "   ORV" with "EX    " on row 10 and " Thevenin, N" with "orton & more" on row 14. I am removing the padding and rewording the lines so that each one fits the blank area of its row. Row 12 becomes "an ORVEX project", row 14 becomes "written from scratch" and row 22 becomes "made by the ORVEX contributors".

Each pair of halves must stay equal in length, so odd-length text still needs one pad space, as in "EX " and "k solver ". That space has to fall on a blank picture cell. I would rather fix the strings than change how TitleScreen prints, so the centring logic stays as it is. A test should compare the screen after start-up with the title picture and report every cell where printed text replaces a non-blank drawn cell. It should also check "ORVEX" on row 10, "by" on row 11 and the full row-22 line at its expected column.